The scheduler starts its jobs from a fixed table on a minute tick. Nothing can say when a job will next run: a user looking at the jobs cannot tell whether the SMS job runs at noon or midnight, when the backup directory is next cleaned, or whether a row with no period or hour will ever start. I want the next start of each job worked out from the planned tick, the row's selected number and whether it already ran in its current window. It must agree with when the tick actually starts the row, and say "never" when the row cannot start.

Today each row of kJobTable carries a rule: everyPeriod, everyTick, atSelectedHour, cleanBackupDay, everyFiveMinutes or backupTime. The tick calls isDue(moment, number) on each row, and a latch keeps a row from running twice in the same due window. The rules only answer "is it due now?". Nothing asks "when next?", and the timer cannot yet report its own next timeout. So I add nextTimeout() to MinuteTimer. It returns nothing while the timer is off, has no interval, or has no wait running, and otherwise returns the planned due time. That gives me the first tick to count from.

I could write a closed formula for each rule: next multiple of the period, next occurrence of the hour, next day of five. The rules have quirks, though. A period counts from the full hour, SMS hour 12 means noon, the backup runs at 11:50, and cleaning skips day 31. A formula per rule would be a second copy of these rules and could drift from the one the tick uses. Instead nextJobStart walks minute by minute through the row's own rule, starting at the first tick. That way the answer and the tick cannot disagree. It is only asked when a text is made, never by the tick, so the cost is acceptable.

The walk runs on a UTC date-time built from the tick's date, hour and minute, with seconds fixed at 30. The rules read only the wall clock's date, hour and minute, so this avoids a time-zone lookup for every minute. The search is bounded by a month of minutes, 31 × 24 × 60. A row that needs a number but has none, such as a period or SMS row without a selection, finds no due minute within that bound and returns empty, meaning never. The latch matters too. If the row already ran in the first tick's minute, that window has to be skipped, so the walk carries its own stillLatched flag while the row stays due.

To describe rows in a text I also need to know what kind of number each row takes. So every table entry gets a JobNumber field: Period for TransferPerson and TransferData, Hour for SendSms, and None for the rest. Every initializer in kJobTable has to be touched for this, and the other places that build or read SchedulerJob probably need a look.

The tests should pin down both halves. First, the computed moment: period 7 at minute 56 is due in that minute, and one minute later jumps to the full hour. Period 3 counts from the full hour. Period 10 crosses midnight and the new year. Internet orders are due in the same minute. SMS hour 12 is noon, and an hour that has passed moves to tomorrow. With no selection the answer is never. Cleaning after day 30 lands on day 5 of the next month, passes the year's end, and in February after day 25 goes to March 5. Cleaning that is due now stays now, but once latched it moves to the next day of five. The update manager runs on five-minute steps, including across midnight. The backup runs at 11:50, not 23:50, and rolls over the month's end.

Second, for every valid answer, an OnPlainValues scheduler with the same selection, ticked at exactly that moment, must actually start the row. That closes the loop between the prediction and the tick.